The game logic and the wheel's painter each decide on their own what a field value means. Negative values mean bankrupt, zero means lose a turn, and 5000 is the top field. Because of this the two can drift apart. One shared reading of a field value is wanted, and a test should guard that the game and the painter agree.

Right now the spin's end in Wheel::drehTimerTimer checks wert < 0, wert == 0, wert > 0 and wert == 5000 inline. The painter's wheelFieldColour and wheelFieldText repeat the same checks with their own literals. The meaning of a field lives in three places, and the 5000 is a bare number in two of them. I want one classification next to WheelFieldValues, covering money, lose a turn and bankrupt. Both sides then call it, and the top value gets a named constant. I am keeping the check as a value comparison rather than a field index, because the wheel reads its values from state.Radwerte.

Edge cases: any negative value, not only -1, has to count as bankrupt, as the current < 0 checks do. Zero must stay lose-a-turn. The test should pin those values, plus a plain money value and the top value. It should also check that WheelFieldValues[5] really holds the top value, so the constant and the table stay in step. In wheelFieldText a switch over the kind lets the compiler warn if a kind is ever added and left unhandled.